A table view in row-id order always lists its rows from the first one. So jumping to a row far into a large file, or to its last rows, has to list every row before it first. Rows that another program adds appear only on a relisting, or when moving past the rows listed. The view should be able to land anywhere in the file quickly. It should also count rows as the file holds them when it has changed.

Today a table keeps its listed rows as a prefix of the view. listRows only appends, using either rowid > last or an OFFSET. findRow scans forward, extending the list until it finds the row. count() trusts rows.size() once the list is complete. In a large row-id-ordered view, going to the last record or to a bookmark therefore reads every earlier row. The header comment also admits that rows added elsewhere are seen only on relisting, or when reading past the end. Since keysetOrder already keys on rowid, I can list a window instead: rows from a given row on, rows before the first one listed read by rowid descending, or the last rows. The table needs to override the new DataSet hooks doSeek, doExtendBack, doCountBefore and doHolds, plus a public doSeekPublic for the engine.

Edge cases include an exact seek to a deleted row, which must fail. They also include a window that does not start at the view's first row, where count() must not use rows.size(). Positions then come from doCountBefore of the first row listed. Replacing windows resets seenVersion. Tests should pin down a seek to the last row, moving back across the window's start, and the record number after a seek. They should also check that rows added by another connection are counted after a move once the file changes, while the current row stays the same.